After a comparison, the librarian only gets OUTPUT.MRC and Matches.tul. Nothing records how each catalogue record matched its booklist entry. Loose matches (title-inside, series) and entries matched twice cannot be checked. I want a per-match review file written alongside them, with each record's place in the output.

Today a comparison run carries the output file, counters and the options, and `WriteMatchedRecord` just writes the tagged bytes. The match kind is decided implicitly inside `MatchCatalogueRecord` and then lost. That happens whether the hit came from the author-title index, the same title, a title inside another, or a series. To review matches I need, per matched record, the entry's ID and texts, how it matched, the record's 001, title, author, call number and leader coding, and where its bytes landed in OUTPUT.MRC. So `ComparisonRun` gets a vector of rows in catalogue order plus a running `outputBytes` offset. `ComparisonResult` gets `reviewSaved` and `reviewFailure`, mirroring the existing matches fields.

The offset is tracked in the run and not asked of the file, because only records actually written advance it. Records that are too long or malformed, or runs without an output file, leave the row unwritten. The command-line side must report a failed save. Importing or updating the booklist must delete the stale review, and leftover temporaries need cleaning. Tests should compare the review text against an expected file where a case provides one.